The autoplay hero loses or stalls against boss 6 and at the generator boss. Against boss 6 it shoots from a fixed distance. That distance can be inside the reach of the boss's bullets, and in the meteorite-ring stage it can be outside the nearest ring. When the boss chases the hero in close, the hero keeps firing from too near. Without a gun and with none lying in the arena, it just fights on. At the generators, the soldiers hold it far from its post. I want the hero to keep a sensible shooting distance, wait for a gun, and reach its generator post.

Today Gun_Goal in the boss logic only has two branches that produce a goal. When the hero is armed, it sets a SHOOT goal at AUTOPLAY_GUN_POST (7) out from the boss on the hero's side. When the boss is shut and a gun lies in the arena, it sets a PICK_UP goal. In every other case it returns false. That means an unarmed hero facing a shut shell with no pickup falls back to the ordinary fight, which is a bad choice because the shell hurts on touch. Shoot_In_Range fires whenever the target is between AUTOPLAY_GUN_CLOSEST and AUTOPLAY_GUN_RANGE. A boss that walks up to 3.5 units therefore still gets shot at point blank instead of the hero backing off. The generator POST goal never sets first, so soldiers along the way take priority and the hero never gets there.

I'll add a per-view shot_nearest to Autoplay_View, and Shoot_In_Range will use the max of it and AUTOPLAY_GUN_CLOSEST. Autoplay_Boss_Goal also gets shot_nearest, defaulting to AUTOPLAY_GUN_CLOSEST so that other shoot goals behave as before. Autoplay_Boss_View gets a gun_post distance: above zero it overrides AUTOPLAY_GUN_POST. The snapshot side will fill gun_post for boss 6. In the ring stage that is the smallest ring radius minus 2. Otherwise it is the bullet's offset plus speed times lifetime plus AUTOPLAY_OUT_OF_REACH (1.2). Working this out from configuration rather than raising the constant tracks the real bullet reach. The shoot goal's shot_nearest becomes post minus AUTOPLAY_GUN_SLACK (1.5), clamped below by AUTOPLAY_GUN_CLOSEST. A boss that closes that gap is walked away from before any shot. AUTOPLAY_GUN_RANGE goes from 10 to 11 so a post around 9 plus a bit still counts as in range. Without a gun, if the boss is vulnerable Gun_Goal returns false so the open sphere is struck. If a gun is lying in the arena, the PICK_UP goal hurries through bullets. If not, the hero waits at the post with a POST goal.

For the generator boss, I'll add AUTOPLAY_POST_FAR (3): the POST goal is marked first only when the post is farther than that, so nearby the hero still fights the soldiers.

Edge cases: config lookups can fail, and gun_post 0 then falls back to the default. The ring radii come from a vec4, so I take the minimum of all four. If the post distance is small, the clamp keeps shot_nearest at no less than the old floor. Tests should cover these. A view whose shot_nearest is 7 with the target at 5 walks away rather than firing. shot_nearest equals post minus slack for both the default and gun_post 9, and the post y-coordinate comes out at 25 in that case. The pickup goal hurries. No pickup gives a POST goal at post distance. The generator POST is first only when far.